Today the receiving programs commit readings to the SQLite archive about once a second whenever polls arrive that often. Each commit rewrites pages of the WAL and the -shm, and on an SD card that wears the storage. Users want to set how often the archive is written, with a sensible default and an upper bound. A heavy load must still commit in time so that memory stays bounded.

Right now ArchiveSink holds a poll's readings only when they come within m_commitGapMs (1000 ms by default) of the last write. EndOfPoll wakes the thread only when the queue was empty. After a write, the thread waits until lastWrite plus the gap, or until it is stopped. Stretching that gap to minutes is what cuts commits, since the commits cost the storage writes and not the readings. But a long wait at 200 readings a second could gather more than m_maxQueued, and then the oldest readings get dropped. So I'm renaming the member to m_commitIntervalMs, since it is an interval now and not a gap. I'm also adding m_commitAtReadings (10000 by default). The thread's wait predicate also ends once that many readings are queued. EndOfPoll wakes it once, at the moment the queue first reaches the threshold, and also on the first readings, so polls in between don't interrupt the wait. The header comment needs rewriting to say what a power cut costs versus a clean Finish.

Outside this file, the profile's [Archiv] section gets a Schreibintervall in seconds. It has a 300 s default and a 1..3600 bound, and a bad value is reported in German. The intervals go through the options, and the help text is updated too. The test should cover three things: the first poll goes in at once, later polls wait until three readings are queued, and the last one waits for Finish.